The sigcb240 header layout leaves positions 208-215 unnamed, so `show --layout sigcb240` presents them as an anonymous gap instead of as a named field. The header should be fully described so that every position belongs to a named field. The CLI test that plants terminal control bytes in the header must still exercise a displayed text field once that gap is gone.

ControlBytesReachATerminalAsMarks copies the sigcb240 example remittance and overwrites 8 bytes at offset 207, the header's unnamed positions 208-215, with escape, CSI-like, C1 and BEL bytes. It then expects `show --record 1` to print them unmarked when piped, with the C1 byte re-encoded as UTF-8 (\xC2\x9D), and as caret/M- marks on a terminal. The expected strings start with the opening quote because the injected bytes fill the whole unnamed span. Once those positions get a proper field in the layout, they probably no longer show as a quoted free-text blob, so the test would stop checking what it is meant to check.

I move the injection to offset 232, the last 8 bytes (233-240) of reserved field 23.0, which should still be shown as quoted text. That field starts before the injected bytes, and its earlier positions are probably blanks in the example file. So the byte right before the escape sequence in both expectations becomes a space, not the quote, while the closing quote stays. The test should still prove that each control byte reaches a terminal only as a visible mark.